Opening a file for reading in the persistence layer uses its own path check and a plain fopen, unlike the plug-in's other file access. A path that is not valid UTF-8 should open nothing, the same everywhere, rather than another file or a misread one.

Today CFileSource's constructor refuses an empty path or one with an embedded zero byte, then calls std::fopen with the UTF-8 bytes and mode "rbe". It never checks that the bytes are valid UTF-8, so a broken sequence goes to the OS as is. The comment assumes paths are UTF-8 bytes on this platform. The atomic writer is moving to a shared WidePath helper, and the other file access of the plug-in should follow the same rule. I want this reader on that rule too, not a second hand-written copy of it.

So I build a WidePath from the string and open it with WideFOpen in "rb". WideFOpen probably returns null for a path WidePath rejects, so the existing null check covers empty, zero-byte and malformed paths. I still need to confirm that WideFOpen also sets close-on-exec, since "rbe" did. A test should pin down that an invalid UTF-8 path and one with a zero byte leave the source empty.